Plot recognition has three gaps. A plot fetched by URL with a query or fragment after the file name is not recognised as a plot. A file named as a plot that opens with a printer reset or a PJL header is handed to the PCL reader, even when that PJL enters no language. And input not named as a plot whose instructions leave no ink can print as an empty page instead of as the text it is. The sniff should also be told the name to judge by rather than reading it from shell state. Each case prints the wrong thing.

Today IsPlotFileName takes the extension straight from std::filesystem::path, so for a URL like ".../punct.plt?x=1" the extension is ".plt?x=1" and the check fails. Worse, "a.txt?f=b.plt" would end in ".plt". For anything containing "://" I should cut the name at the first '?' or '#' before taking the extension. That keeps plain file names, which may legitimately contain '?' or '#', untouched.

SniffHpgl currently reads shell::FileName, which hides its real input and makes it untestable in isolation. I'll make the name a parameter and drop the shell include. Every caller then has to pass the name it has; that still needs a look across the project. The named path already refuses a head starting with ESC, "@PJL" or "%!", sending those to the PCL reader. That is right for a real PCL job but wrong for a plot preceded by "\033E" or a UEL plus PJL lines. For named files only, I'll strip a leading preamble: any run of ESC E, the UEL "\033%-12345X", and complete "@PJL" lines, plus CR/LF once something has been consumed. A PJL line whose upper-cased text contains ENTER gives back zero, since the job then belongs to that language. An unterminated PJL line also gives back zero rather than guessing. Anything else, such as "\033&l0O", stays at the head and still fails the named check, so it still goes to PCL.

PrintsAsText only asks read_plot whether there are stray words. For input not named as a plot, a start that left no ink is better printed as its bytes, so long as some byte is above space. Otherwise pure whitespace would print a blank text page. So PrintsAsText gains a named flag. A marked result still returns false first.

Tests should pin several cases. A URL with a query or fragment counts as a plot, and the ".txt?f=b.plt" case does not. An SP-first body sniffs as a plot only under a plot name, and an empty name does not count as one. ESC E and non-ENTER PJL before a named plot are accepted. ENTER LANGUAGE and other escapes are rejected. PrintsAsText must cover the named versus unnamed split, the marked case, and whitespace-only input.